The run timeline picture is built from the whole list of a run's records, and everything it keeps grows with the run: every record becomes a point on the actual line, every hold a band, and every passed event a mark and a label attempt. A very long run therefore costs memory and produces an enormous picture whose extra detail no pixel can show. I want the timeline gathered a record at a time and drawn item by item. What it keeps must stay bounded whatever the run's length. Short runs must draw exactly as today. Long runs must keep their first and last counts, extremes, hold starts and ends, and enough event marks.

Today `runTimeline` takes the full record vector. It calls `runTotals(run)`, then loops over the records to build the `actual` path and the `holds` list. When the last hold is still open, its end is patched to the last record's time. Later it loops over the records again for the `event-passed` marks. `Labels` holds a `Drawing&` and pushes straight into `d.items`. The output is only ever a complete `Drawing`, so there is no way to feed records in one by one or to stream items out.

I want to split gathering from drawing. A gatherer takes each `JournalRecord` through `add` and keeps only what the picture needs. That is a running totals builder (the header now has a record-at-a-time `RunTotalsBuilder`), the first and last times, the actual points with the same step rule as before, the holds, and the events with their number and name. `runTimeline` becomes a thin wrapper: it feeds the records in and collects the items a drawing function emits through a callback. A streaming caller can pair that callback with the SVG opening, item and end pieces. `Labels` no longer needs the drawing at all, only the height. `fixed` returns the item and `place` returns an optional, so the caller decides where each one goes.

To bound the data, once any of the three collections passes the cap, I thin it into time spans measured from `firstMs`. For the count, each span keeps its first, lowest, highest and last point, so the line's shape and extremes survive. Holds that lie closer together than the gap merge into one. For events, the first in each span stands for the rest. The first span is the whole length divided by the cap, and spans double until no more than half the room is used, which keeps them under a pixel for pictures a few thousand pixels wide. Each kind remembers its span. When thinning runs again, it first applies that span to the points added since, and widens only if that isn't enough, so spans never shrink. I considered simply dropping every other point, but that would lose the extremes and the step a simulated time jump makes.

An open hold stays open in the gathered data. Its end is decided at drawing time, as `lastMs` when `held` is still set. That matches the old patch to the last record's time. The step detection still compares against `actual.back()`, which thinning always keeps because it is the last point of its span. `whole` is clamped to at least 1 ms so the first span is never zero. An empty gatherer draws nothing beyond the sized drawing.

Order matters, both for label priority and for the drawing order. The liftoff labels must claim space first, yet event marks are drawn before the liftoff items. So I collect the liftoff marks, the slip line and the placed labels in a side list and place them before walking the events. Each event mark is emitted as it is met. Only the event labels that found a place are kept for later, and few fit in the picture anyway. After the events, I emit the liftoff list and then the kept labels, so the final order matches the old one.

A test should build a run of tens of thousands of mixed hold, resume and event records, with one count jump. It should check that the actual line, the holds and the event marks each stay within the cap, that there is at least one hold and a good number of event marks, and that the first and last points match a picture drawn from only the first, jump and last records. It should also check that the highest and lowest counts match that picture's, and that the first hold keeps its true start.